The receive path handles a lone byte that arrives by itself at the start of a line, but nothing checks the case where the lone byte is the final "\n" of a line whose "\r" already came in an earlier read. That line should be processed as soon as the "\n" arrives and keep its payload intact. If it is dropped, stalled or mangled, real device traffic that happens to split at that point would be lost.

The Receive test LinesAreCutAcrossReadsAndKeptForTheirEndpoint already covers a line split across reads, another endpoint's line that yields no record, and a single "X" read that becomes the head of the next line ("XEP UA 1 ..."). The mirror case has no test: a read that ends on "\r" and a next read that holds only "\n". A line cutter that treats a one-byte read specially, or that decides on line ends per read, could keep the pending line waiting or build an empty or truncated one. I don't know for sure that the cutter handles this correctly, so I want the test to decide it.

I'll put it into the same test instead of writing a new one, because the connection, login and record counting are already set up there. I send one read with a complete "One" line followed by "Two\r", and wait for record 4. Then I send "\n" alone, wait for record 5, and expect its payload to be "TWO". That checks the line arrives intact, uppercased as the earlier records are. The closing checks should still pass: no QUIET record, still connected, and one connection. I update the header comment to say the lone byte can sit at either end of a line. If the test fails, the cutter itself needs a look.